Whole-factor stretches through CImage::TransferRect come out uneven. Stretching by k shows the first source column k + 1 times and the last only k - 1 times, so scaled blits no longer match a plain nearest-neighbour enlargement such as ImageMagick's -sample. Every source pixel should repeat exactly k times. Fractional stretches should take the source pixel under each destination pixel's left edge.

TransferRect fills a StretchState with an integer step (xStep), a fractional increment (xFrac), a denominator (xDen) and a starting accumulator (xAcc). The walk adds xFrac to the accumulator at each destination pixel and moves one extra source pixel whenever the accumulator reaches zero or more, then subtracts xDen. The symptom is that a whole-factor stretch shows the first pixel one time too many and the last one time too few. That means the walk starts one step short: xAcc is probably seeded one increment too close to zero, so the first carry fires a pixel early. I want to fix the starting point and leave the stepping rule alone. Destination pixel i should then read source column floor(i·source/dest), its left edge. That gives even repetition for whole factors and the same rule for fractions and shrinks.

I'll test the state directly and not pixels. I call TransferRect with a null source, a one-row rect and a target size, and read back the StretchState. Then I replay the same walk and compare the columns it visits. The cases to pin are 3→9 and 2→4 for whole stretches, 4→4 for identity, 8→4 for a whole shrink, 3→5 for a fractional stretch (0,0,1,1,2) and 5→3 for a fractional shrink (0,1,3). The y axis probably shares this setup and needs the same check. Native 334's whole stretches should also come out equal to ImageMagick's -sample.